Parsing a time the clock cannot represent, such as a year 2300 date, one in 1600, or a huge relative offset like "-2500000h", gives back a wrapped, wrong instant instead of an error. Such times should be refused with a clear "time out of range" error that callers can recognize.

Today parseRFC3339 builds a TimePoint by duration_cast of the civil seconds into the clock's nanosecond duration, and localInstant hands mktime's result to from_time_t. Neither checks range, so anything past roughly 1678 or 2261 overflows the 64-bit nanosecond count and wraps round silently. I want one helper that takes seconds plus nanoseconds and returns nullopt when the seconds fall at or beyond the limits of TimePoint::duration. The RFC3339, local-date and relative paths all route through it and report failure via an out-of-range flag instead of a bare parse failure. I am exposing a shared error that callers can match with errs::Is, so that the SQL conversion can map it to its own 1900–2299 message rather than the generic "want now…" help.

The test needs to check both sides of the boundary. "2262-04-12 00:00:00", "2300-01-01", "1600-01-01T00:00:00Z" and "-2500000h" must be refused with exactly `time out of range: "<text>"`. "2262-04-10T00:00:00Z", "1678-01-02T00:00:00Z" and "2000000h" must still parse.